The tests' scripted prompt service lets a message box appear without the test having scripted an answer, so unexpected prompts can slip by. Every prompt should need an explicit answer, and any answer left unused should fail the test. Then tests pin exactly which prompts a user sees.

Right now this test's cleanup checks only two of the service's queues directly, messageAnswers and dialogAnswers, for leftovers. The file-answer queue goes unchecked here, while another test file checks it by hand. Under the stricter service, a message box with no scripted answer probably counts as a test error. So the record view dialog test has to queue its answers. Applying the dialog shows two messages, "'twelve' is not a valid integer value" and "Field 'ID' must have a value". That means two Ok answers, queued before clicking wwDBNavigator1RecordViewDialog.

I'd rather not keep listing queues in every fixture's cleanup. A single check on the service that every scripted answer was used covers messages, dialogs and files the same way, and a new queue can't be forgotten. I'll call it first in cleanup, before the errors check. The test should still compare the exact message list, so both the number of prompts and their order stay pinned.